Scores from the adaptive-testing EAP update and item bank can differ in their last bits between platforms and compilers, because logarithms come from each system's math library. All scoring and estimation code should use one shared log and exp so results reproduce exactly everywhere.

Right now `eap_update` builds each node's log posterior from `std::log(quad_weights(q))`, and `Bank` fills `log_weight` the same way unless `weights_short` is set. Both calls are pinned to the platform libm. `std::sqrt` is correctly rounded under IEEE, but log, exp and log1p are not guaranteed to be. So the posterior means and standard errors, and anything downstream that uses `log_weight`, can drift between builds. Dropping the `std::` qualifier lets the call resolve to the project's own log. I expect that is a namespace-level overload visible here, but I still need to confirm the lookup lands there and not on `::log`.

A new helper name at every site would be noisier. Unqualified calls switch whole files the same way. The sibling E-step, plausible-value, WLE and MCMC code moves to unqualified log, exp and log1p at the same time, so nothing mixes the two sources. The edge cases need care: a zero weight must still give -inf, and a negative or NaN weight must still give NaN, because the comments elsewhere rely on NaN propagating. Tests should pin bitwise outputs against reference values and check that a zero quadrature weight still gives -inf.